Waiting for an edition's state lock can hang forever. If another handle in the same process holds the lock, the wait never ends, and a long-running writer in another process stalls readers with no limit. The wait should end after a bounded time, about ten seconds, and fail with a message that names the edition and says it is being changed and to try again later.

Right now `SetLock` calls `fcntl` with `F_OFD_SETLKW` when asked to wait, and retries only on `EINTR`. OFD locks belong to the open file description, not the process. So a second handle in this same process conflicts with the first, and the blocking call waits on something that will never release. I can't hand the kernel a timeout with `F_OFD_SETLKW`. Instead I poll with `F_OFD_SETLK`, treating `EAGAIN` and `EACCES` (the "held elsewhere" results) and `EINTR` as reasons to try again. I sleep 1 ms per step for the first 10 ms, then 10 ms per step, and give up once the total reaches ten seconds. An uncontended lock still succeeds on the first try, and short contention resolves quickly. One side effect: a non-waiting call now returns false on `EINTR` instead of retrying, which is acceptable for a try-lock.

`LockState` gets the caller-facing failure. Its old message, "cannot be locked", tells users nothing. The new one says the edition is being changed by another process and to try again later. It drops the last four characters of `path_`, probably a lock-file suffix, so the edition's own name shows. The header comment for `LockState` needs to mention the ten-second limit. Tests should pin down two things: a same-process second handle gets an error instead of hanging, and readers beside a looping writer still succeed.